When `--type` (on the check command) or `--rid` (on the import command) gets a word or a fraction, such as `abc` or `1.5`, the error says the value is "not in range". That misleads the user: they did not pick a number too large or too small, they did not type a number at all. Word and fraction input should get a message saying that a whole number is expected, with the allowed range (0 to 3 for `--type`, 0 to 255 for `--rid`). A whole number outside the range should still be reported as out of range.

Today both options use `CLI::Range`, which is 0 to 3 for `--type` and 0 to 255 for `--rid`. That check reports any failure as "not in range", whether the text is a word, a fraction or a number that is too big, so the user cannot tell what they did wrong. I could adjust the message CLI11 gives, but the range check never separates "not a number" from "out of range". So I am writing a small validator that builds a `CLI::Validator` from a lambda and a description. It parses the text with `std::from_chars` into a `long` and checks the bounds itself.

The lambda has two messages. If the text is empty, fails to parse, or has anything left after the number, it says the text "is not a whole number" and gives the range. If the value is out of bounds or too large for a `long`, it keeps the familiar "Value X not in range" wording. `from_chars` decides the edge cases. `-1` parses and is reported as out of range. `3.0` and `1e2` leave characters behind, so they count as not whole. A leading `+` or whitespace is rejected by `from_chars`, so `+3` is called not a whole number; I accept that strictness. Hex is not accepted either. Because I check `text.empty()` explicitly, an empty value gets the "not a whole number" message too. The description, "INT in [low - high]", is what help can show next to the option, and `type_name("N")` stays as it is.

Tests should cover `--type abc`, `--type 1.5`, `--type ""` and `--type +3`, each getting the whole-number message. `--type 4`, `--type -1` and a twenty-digit number should get the range message. `--rid 0` and `--rid 255` should be accepted and `--rid 256` refused. Any existing test that expects the old message for non-numeric input will need updating.